Sorting records on packed keys works, but every key goes through the general multi-word path even when it occupies only part of one 64-bit word. That costs time on the common small-range cases. I want a faster sort for short keys that leaves the order exactly as before: the same order as comparing rows, including stability among equal keys. The packed-key test must also reliably cover keys that span two, three or more words, so those paths stay checked once short keys stop using them.

Today SortRecords builds CPackedSortKeys and picks SortPacked<W> from Words(), so a one-word key still sorts a struct that carries the key next to the row. When the key uses only the high bits of its word, the row's position fits in the zero low bits. I plan to have Build record how many bits of the last word the keys use. When Words() is 1 and those bits plus enough position bits for n fit in 64, I will sort plain uint64_t values with a comparator that shifts the position away, then rebuild the row order from the low bits. Because the shifted comparison ignores the position, equal keys keep their order only if CMergeSort is stable. It probably is, but that needs a check. The position width starts at 1 and grows while 2^bits < n, capped at 31. If allocation fails, the one-word sort returns -1, which I expect falls through to the usual out-of-memory handling.

The gap is in the test. Its field values are tiny ranges such as 2003 + next(2) or 1 + next(3). So most cases, perhaps all but the 14-key one, probably pack into a single word and will now take the new path. The SortPacked<2> and <3> paths would then go largely untested.

I will give each case a wide flag that defaults to false and add three wide cases. In those, every generated word field but the one already widened in one row in five takes -1000003, 0 or 1000003, and the field scaled by 5 grows with it. This forces two, three or more words, covers negatives and descending keys such as ~GK_TIME and ~GK_DATE, and still leaves many ties. The existing cases keep their value ranges, so they now exercise the one-word path. All cases keep checking the result against the row comparison.